The on-screen keyboard is being built and needs its own preset folder inside the user's Preferences folder, created on demand, just as the rhythm tool's presets have one. Today only the rhythm tool can locate such a folder. Each tool should get one the same way, without duplicated path code.

Right now RhythmPresetFolderPath builds its folder inline. It asks StandardFolderPath for the Preferences folder on the system disk, passing true so the folder is created if missing. It returns "" if the result is empty or an error is set. Otherwise it appends "/" and kPresetFolderName and runs std::filesystem::create_directories with an error_code, so a creation failure is ignored. The keyboard tool will need the same thing under another name. I could copy those lines into the keyboard code, but that means two copies of the same logic. Instead I am moving the logic into the preferences-file helpers next to MigratePreferencesFile, declared here as PreferencesSubfolderPath(const char* name), with <string> included in the header.

RhythmPresetFolderPath then shrinks to a single call and keeps its current behaviour. The implementation file needs <filesystem> and folders.h. Because the error_code result is still not checked, the function can return a path whose folder failed to be created. The doc comment should describe only what the function promises: the folder is made when missing, and "" comes back when there is no Preferences folder. A test should check that "" is returned when the Preferences folder is unavailable. It should also check that the returned path is the Preferences path plus "/" and the name, and that calling twice is harmless.